When the wall clock goes back while a task is running, through a daylight-saving fall-back or a manual clock change, the idle auto-stop moves the attempt's begin back. "I was working" then fails to find that attempt and never restores the cut time. It should work the same as it does without a clock step.

Today IdlePage::StopRunningTask reads the running attempt's dtBegin through RunningAttemptBegin before it stops the task. That begin becomes fAttDTAutoStop, the key RestoreIdleCut later uses to find the attempt in the last active task. When the wall clock stepped back during the run, the stop itself moves dtBegin back by the step so that the elapsed time is kept. The key read beforehand then matches no attempt. A later lookup by the old time cannot fix this.

So I keep the running attempt pointer before the stop and read its begin afterwards. I look up fLastActiveTask with GetTaskByUID and search its fAttempts for that pointer. If the stop dropped the attempt, the pointer is never dereferenced, only compared, and a missing task or a null pointer gives a zero DateTime. The test should cover no step, an offset change and clock steps of 3600 and 300 seconds. It should check that the stop moves the begin and that "I was working" then restores the time to the same attempt.